The test sources are formatted inconsistently with the rest of the project. Access specifiers like "private slots:" sit flush left, data rows pack the name and both expected strings onto one line, and loop bodies share a line with their for. Long calls also run well past the usual width. The same test files show this in several places. I want the test code brought into line with the project's formatting style, with no change to what any test checks. That keeps diffs readable and stops formatting noise from mixing with real edits later on.

The compose-rules test runs its own layout. "private slots:" has no indent, and single-statement for loops keep the body on the same line: the font size check over indices 0 to 3, and the loop that feeds toggleCommands. The composerSizes comparison is one long line. Several QTest::newRow calls put the row name, the input and the expected value side by side. The sibling tests for preview rules, account testing and search have the same habits, plus include blocks that are not sorted by path. So this looks like a project-wide style pass that the test folder never got, not a one-off slip.

I'll treat it as a pure reformat done the way the project's formatter would do it. That means a two-space indent on access specifiers and the body of a single-statement loop on its own indented line. Long argument lists wrap at a column limit, aligned just after the opening brace. Where a newRow chain with string literals gets split, the expected value goes on the next line, aligned on the stream operator. I won't hand-tune individual lines, because the formatter would just undo that and the churn would come back. In the other test files, the same pass also sorts includes and expands one-line function bodies into braced blocks.

The edge cases are about meaning, not looks. Splitting a stream chain must not reorder or drop operands. Each newRow still has to carry its name, then the input, then the expected string. Wrapping the QStringList braces must keep the outer parentheses around the initializer, because QCOMPARE is a macro and the commas would otherwise split its arguments. Moving a loop body to its own line must not pull a following statement into the loop, and no braces are needed since each body is one statement. Sorting includes could in principle expose a header that depends on being included after another one. I still need to check that every reordered test file compiles.

There is no new behaviour, so there is nothing new to assert. The check is that the test suite builds and that every data row and comparison passes exactly as before, with the same rows.